The CLI test file has become hard to read in two places. In the check test, the comment over the odd fixture files is long and written in prose that no longer matches how tight the rest of the test is. A stray comment about the template's spare adds nothing. In the add test, every catalog helper is written with its full Catalog:: prefix. That forces the expected-message expressions to wrap awkwardly, and an addition plan is prepared well before the spot where it is used. I want these tests made compact and easy to scan, with exactly the same behaviour and the same assertions as now.

The check test sets up three odd fixture files. Leer.frm begins with a project-style Object header line. Bild.frm references a Bild.frx through its Icon property. A binary file's LFs are not counted either. The comment above these says all of that in two long lines of prose. I want a single line that names each fixture and its quirk (Leer, Bild, Bin), so a reader can match each comment item to the t.write calls just below it. Later in that test there is also a comment, "The template's spare there, or a folder in its place", sitting above the writeCatalog and QvStandard.prj setup. It reads as a leftover and does not clearly describe the next assertion, so I drop it and let the code speak for itself.

The add test is the main target. Right now it spells out Catalog::prepareAddition, Catalog::companionText, Catalog::renamedText, Catalog::additionFailedText and Catalog::Change in full. It also computes a local `neu` plan before changing directory, only to use it once inside the expected output. The qualified names push the second QCOMPARE into a deeply nested, multi-line said(...) call that is hard to check against what the CLI prints.

My fix is to put `using namespace Catalog;` at the top of add(). It stays scoped to this one function, so nothing else in the test class is affected. It is also narrower than a file-level directive, which could clash with names in Cli or TestFolder. I have weighed keeping the qualifiers and only reflowing the lines. That leaves the noise in place, and the noise is the actual complaint.

With the prefixes gone, I inline prepareAddition(w + "Neu.frm") straight into the companionText argument. The plan only depends on the file at that absolute path, and the path is built from t.exeFolder(), so calling it after QDir::setCurrent gives the same result. I should confirm that prepareAddition does not read the catalog in a way the preceding `run` could change. The said(...) expression evaluates its arguments before run? No: in QCOMPARE, run(...) is the first operand and said(...) the second. The order in which C++ evaluates the two operands is unspecified. That means the plan could be computed after the addition has already been written. I need to make sure companionText's output does not depend on catalog state. It probably depends only on the form's OCX and .frx references, but this is the one point I must verify before relying on the inlined form.

For the refusal case, I rename the Change variable from `exists` to `known`. I also pull the expected first message into a `kept` string: path, colon, additionFailedText({}, known), a newline, then Cli::kNotOverwritten. The QCOMPARE then becomes a single line comparing run(t, again) against said(Cli::kNothingDone, {kept, refused}). The text being compared stays identical to what is built today, so the meaning of the test does not change.

Nothing outside this file should need touching, since the production code stays as it is. What the tests must still pin down is unchanged. Each added file gets its own prefixed messages: the companion text for Neu.frm and the rename notice for Werk.bas whose VB_Name is Module1. An existing entry without overwrite produces the not-overwritten message plus the missing-file refusal under kNothingDone. The catalog bytes are written anew with the stored folders. After the edit I run the suite to confirm both tests still pass.